The whole-audio import test has a few groups that run far too long when the machine is busy. One group covers several unrelated sets of crafted files: variable-rate FLAC, damaged frame syncs, joined and tagged files, and frames cut short near the end. The Ogg chains group also rebuilds and checks a chopped Vorbis file. These long runs push against time limits and make a failure hard to place. The group should be split so that each set runs and reports as its own test instance. Every file that is checked today must still be checked.

Right now `TheirWholeAudioOrAreRefused` picks its work from the `group` parameter. The block that builds the variable-rate FLAC rows keeps going in one scope. It goes on to the tag-footer and flipped-sync-bit cases, then the joined MP3s with a large cover and the chained Vorbis/Opus and FLAC/Vorbis files. It ends with the damaged headers among the last three frames of MP3, AC3, E-AC3 and ADTS. Each of these sets makes many files with ffmpeg and then decodes them. So the one instance carries all of that cost. The chopped-file block also runs for both "ogg_chains" and "ogg_chopped". For the first it builds `long.ogg`, and for the second it builds `long.oga`.

The file already has a pattern for this. Groups that take over half a minute are listed in the `AudioIOHalves` instantiation, so each one runs as a test of its own. I want to follow that pattern rather than invent a new mechanism, and I don't want to thin out the cases either. Dropping files would lose coverage. Sharding by row index would make failures hard to connect to what they test. Splitting at the existing comment boundaries keeps each set whole and gives it a readable name. The comments already mark where one topic ends and the next begins. So I close the current `if` after the variable FLAC row and open new `if (group == ...)` blocks for the sync damage, the joined/tagged files, and the cut-short frames.

For the chopped Ogg case, I give the Vorbis half its own group name, "ogg_chopped_vorbis". I also flip the ternary so it tests for "ogg_chopped" to get `long.oga`, and otherwise uses `long.ogg`. That keeps the existing "ogg_chopped" behaviour exactly. After this, "ogg_chains" no longer runs the chopped Vorbis file, so its remaining work gets lighter too.

The main risk is scope. Helpers and files that used to be visible across one long block are now split between separate blocks. Examples are `aac`, `frames`, `packetsOf`, `edited`, `sineFile`, `cover` and whatever the sync-damage cases build first. Each new block has to declare or reach everything it uses. Anything a later section borrowed from an earlier one now has to be rebuilt there, or moved to a scope both can see. The compiler will catch a missing name. It will not catch a name that still resolves to an outer variable with different contents, so I need to check those by hand. In the chopped block, `longer = rows.size()` only counts rows added within the current group, so it stays correct under the new split.

I also add the four new names to the `AudioIOHalves` list. A group string that matches no `if` just builds no rows and passes quietly, so the spellings in the blocks and in the instantiation must match exactly. I still need to look at the other instantiation of `FilesImport`. It should keep listing the original group and "ogg_chains", and it must not list the new names a second time, or the same work would run twice.

As for checking the result, each new instance should run and fail on its own. Between them, the groups should add up to the same rows and expectations as before, including the expected error messages and the early-end cases with their tolerances. Counting rows per group before and after the split is a simple check that no case was lost or doubled.